When two of our downloads share one peer's upload slot, the served download drops to one range at a time. It then loses the slot early: the peer's upload runs out of ranges between requests and passes the slot on. Both downloads should keep a full three ranges out, and turns should still alternate.

Right now requestBlocks checks whether the connection's othersWait is true for this file hash. If another download waits, the loop stops after the first range it fills, or earlier if a range is already out. The aim was a short tail when the turn ends. In practice, each single range waits for the peer's delayed acknowledgement before the next request goes out. The peer's upload sees its ranges used up and hands the slot to the next user in its queue, so our turn ends almost at once. I drop the shared check and let the loop fill all three slots, as it does for any transferring source. Shortening the turn's tail is no longer needed, because when the turn ends the source hands back what it still asked at once.

The upload side probably also has to hold the slot briefly for the next request after ranges run out, and it appears to be changing alongside. The test should cover two cases: B waiting on queue and nobody else waiting. In both, the served source should ask three ranges after the grant. After the first range arrives whole and blockDone runs, it should still be transferring with three ranges out, and only one range request should have been sent for its file.